A few spots in the traffic checker tests are out of line with the project's formatting style. One is the "unreadable tags" ping-response case, where the line break falls before `false` instead of after it. The others are two shutdown expectations whose continuation lines are indented one column too far. A formatter check on this test file would flag these lines. The goal is for the file to pass the formatter unchanged, with no change in test behaviour.

The first spot is the "unreadable tags" entry in the ping-response case table of ChecksTheAnswerAndWakesTheWaitingPing. It breaks its line after the lambda and puts `false` on the next line with the message. Its sibling "no echo tag" keeps the lambda and `false` on one line and puts only the message string on the continuation. The formatter's column packing would probably produce that same shape here, so I move `false` up and leave the message alone on the second line. The other two spots are in NewConnectionForgetsAnAnswerToTheEarlierOne and TimeOutOfAnEarlierConnectionsPingClosesNothing. The "send/rcv inactivity -- ping timeout" string in each EXPECT_EQ on `connection_.Shutdowns()` sits one space right of where the brace-initializer alignment puts it, so I pull it back a column.

I considered reflowing the whole case table or changing how ShutdownCall literals are written. That would churn unrelated lines, and the goal is only to match what the formatter emits. Nothing semantic changes: the same byte string, the same expected `false` result, the same error texts and the same shutdown tuples with id 2 and `PCPShutdownSource::PcError`. No new test is needed. The check is that the formatter reports no diff on this file and that the existing tests still pass as before. Other files may get the same whitespace-only treatment, but that needs a separate look.